Creating the 26 address tags reports progress through a callback of its own, shaped as a tag index plus a percent. Other long operations, such as the memo search and the rebuild gauges, each report progress their own way too. Callers have to write adapter code for each one. The tag routine should report progress the same way as the rest of the project, as steps done out of a total.

Right now the header declares a TagProgress callback of (tagIndex, percent). createAddressTags sends (i, 0) before each tag and forwards the engine's gauge hook as (i, percent) while the tag is built. After a successful tag it sends (i, 100). createAddressTable passes the same type through. The project's shared progress type from text/progress.h takes (done, total) and returns a bool, so I switch both declarations to it. With 100 steps per tag the total is 26 × 100 = 2,600. Tag i at p percent reports i*100 + p. This is a single monotone count, so a throttled gauge or percentDone can use it directly, and callers no longer need to know about tag indices.

Some edge cases matter. The engine's percent is clamped to 0–100 so a stray value cannot spill into the next tag's range. The engine hook becomes setProgress, and it is cleared after each indexTag call. The final report per tag goes through the report helper, so an empty progress callback is fine. rebuildGaugePercent keeps its own percent-sum contract, which I leave alone. I'm not yet deciding what a false return from the engine hook should mean for indexTag. The open-database test should check that total is always 2600, and that every tag's last reported step reaches 100 within its own range.